The engine's public interface mixes container types. Locale names, default stop words and the table list passed to the transaction trigger hook all come as standard vectors, while the hosts and the locale-sorted word list use the class library's string list. Every caller has to convert. These calls should take and fill that string list directly. For locale names, the locale id should travel as each entry's object. Separately, a failed or repeated engine start or reset should withdraw the locale collation only when this engine actually registered it.

Today `GetLocaleNames` returns a vector of `TLocaleName` with "ANSI Standard" first. `GetDefaultTextIndexParams` appends to a `std::vector<std::string>`, and `TransactionTrigger` plus its callback type `pTransactionTriggerCallback` pass the tables as a vector. Meanwhile `TLocaleStringList` is moving onto `rtl::TStringList`, with the `dupIgnore` and sorted settings in its constructor and `Strings(i)` for access. Hosts of this engine speak the string list too, so every boundary means a copy and a second convention. I am switching these signatures to `rtl::TStringList` and including the header in both places that need it.

For `GetLocaleNames` I am filling a caller's list instead of returning one. The list clears first, adds the names in list order, and stores the locale id as the entry's object. That matches how the string list carries a number beside a string. `BuildWordList` does the same thing for counts and offsets through the `Objects` and `PutObject` casts. I chose not to keep `TLocaleName` and convert at the edge, because that would leave two shapes for the same data. `GetDefaultTextIndexParams` keeps its append semantics rather than clearing, since callers may merge the 22 defaults into their own list. The header comment says "appends" so nobody assumes otherwise.

`GetLocaleSettings` and `SetLocaleSettings` are inline wrappers around the process format settings. I am moving their bodies out of the header, which also keeps that dependency out of the header. I am also documenting the protocol a caller needs when it swaps settings temporarily. It holds `FLocaleSection` via `LockLocaleSettings` from before the copy out until after the copy back, and it restores the settings on failure as well. The existing call sites probably need a look to confirm they follow this.

The collation problem is in `Initialize`. If `PopulateLocales` throws, the catch block calls `UnregisterLocaleCollation` even though nothing was registered. `Reset` also unregisters unconditionally. I am adding `FCollationRegistered`, which `Initialize` sets right after `RegisterLocaleCollation` returns. `FreeLocales` then withdraws the collation only when the flag is set, and clears it. The catch path and `Reset` both reach `FreeLocales`, so their explicit unregister calls go away. A second `Reset`, or a reset after a failed start, then withdraws nothing.

Tests should pin down several things. `GetLocaleNames` must empty a prefilled list, put "ANSI Standard" first, and give each entry its id as the object. `GetDefaultTextIndexParams` must leave existing entries and add 22. A trigger callback must receive the tables as a string list. An `Initialize` that fails in `PopulateLocales` must not unregister collation. `Reset` followed by `Initialize` must register and withdraw exactly once each. A `BuildWordList` check should also confirm that the counts are unchanged and that repeated words keep their first offset.